The overhead benchmarks that compare our compress/decompress wrappers against calling LZ4 directly give noisy ratios on the shared benchmark machine. One call that gets preempted inflates the average for that side. The ratio can then drop below the 0.98 target, or rise above it, for reasons that have nothing to do with our code. We want a ratio that reflects the typical cost of each call and holds steady from run to run. Small regressions of a percent or two should show up, and spurious ones should not.

Today `compare` alternates our call and the anchor inside each benchmark iteration, switching which one goes first. It sums the elapsed nanoseconds of each side into two doubles and counts iterations. At the end it reports each sum divided by the count as `ours_ns` and `anchor_ns`, and the ratio of the two sums as `ratio`. That is an arithmetic mean. On a shared machine a single descheduled call can cost far more than the LZ4 work itself, especially at the 1024-byte size. One outlier landing on one side is enough to shift the ratio well past the 2 % band we care about.

The cause is the mean's sensitivity to outliers. I plan to keep every per-call timing in a vector per side and report the median of each. The ratio becomes anchor median over our median. The median ignores the rare preempted sample and still tracks the typical cost. I also considered keeping the mean and trimming a percentage of samples, or taking the minimum. Trimming needs a tuning knob. The minimum rewards lucky cache states and can hide real overhead that shows up every call. The median needs no parameters and is easy to explain in the header comment, which I will update to say "median". Sorting a vector of doubles at the end is outside the timed region, so it costs nothing in the measurement. Storing the samples means growing a vector inside the loop. That happens after the second clock read, so it does not pollute the per-call timings, though it adds some time to each iteration that the framework sees.

Some edge cases. The helper should return 0.0 for an empty vector rather than index into it. Both vectors always get exactly one sample per iteration, so they have equal size. That lets me derive `calls` from `ours_ns.size()` and drop the separate counter. `SetBytesProcessed` keeps counting two calls per iteration over the input size. For even counts I take the upper-middle element instead of averaging the two middle ones. At these sample counts the difference is negligible.

A median is only meaningful with enough samples. For the 1 MiB inputs the framework's default minimum time could give a fairly small count. I will raise `MinTime` to 0.5 in the `COMPARE` macro so every size collects a reasonable number of alternating pairs. It needs `<algorithm>` for `std::sort`.

There is no unit test for a benchmark harness as such. What I want to confirm by running it is stability. Repeated runs should give ratios that agree closely and stay near 1 for cases with no real overhead. `ours_ns` and `anchor_ns` should now read as typical single-call times instead of averages pulled up by stalls.